The feed reader loses and misreads content in common feeds. An empty duplicate element, such as a trailing blank pubDate or dc:creator, wipes out a value that came earlier. When an item gives two authors, only the last one is kept. Items and entries written with a namespace prefix other than the expected one are dropped or only partly read. Atom entries without their own author show none. YouTube-style Media RSS entries, Dublin Core titles, texts and dates, and XHTML bodies are ignored. Feeds should be read fully and consistently, without articles that were stored before suddenly showing up as new.

Right now the item reader lets later children overwrite earlier ones. The comment above the field collection says so: when a field appears twice, or under two names like "author" and "dc:creator", the last one in the document wins. That rule is behind several of the complaints. An empty pubDate after a real one puts the fetch time back in place. An empty title after a real one loses the title. Of "dc:creator" and "author", only one survives. Matching is done with `LowerName(child)`, which is the qualified name in lower case. So "atom:entry", "rss:item" and "x:creator" (with x bound to Dublin Core) are simply unknown names. The old test even captured that: only "Upper", "Atom upper" and "Other prefix" came through.

My fix has two parts. First, a field only gets a value from an element that has text in it. A blank or whitespace-only element is skipped rather than clearing the field. Authors become a list. They are added in document order, each one only once, compared case-insensitively because feeds repeat the same name with different casing, and then joined with ", ". Second, names are resolved through their namespace: any prefix bound to Atom, RSS 1.0 or Dublin Core maps to the canonical name. I considered just stripping every prefix, but that would make a bare "creator" count as Dublin Core, and the test keeps "Bare" out of the author list. A prefix that is bound to nothing falls back to the name as written, so an undeclared "dc:creator" still counts.

For Atom, an entry with no author of its own takes the authors of its source element. Failing that, it takes the feed's authors. The feed's author elements may come after the entries, so the parse state has to collect them, and entries get their authors filled in once the document is finished. An author with an email comes out as "Ben <ben@example.org>". I'll also add fallbacks that apply only when nothing better exists. dc:title is used only when there is no title, and dc:description only when there is no description or summary. An XHTML body counts as fuller content. For the date, dcterms issued or created comes first and modified is the last resort. Media RSS builds a description from the thumbnail, media title, media description or a video element, but only for entries that have no other text.

The risk is that stored articles from earlier fetches are matched against today's reading. Titles, descriptions or links that now come out differently would make old articles look new. So alongside the new fields I'll keep the fields as they would have been read before: names matched as written, a later empty element replacing an earlier one. From those I'll build the earlier forms on `EarlierReading`, so the known-article check accepts either form. Enclosure sizes now use the interface language's decimal separator, so stored sizes written with a point or with a comma both have to stay recognised.

There are a few edge cases. Media children nested inside media:content, such as a media:title, have to be attributed to that content. Relative media URLs resolve like any other address. Media text needs escaping, with its newlines turned into `<br>`. A summary present on an entry suppresses the media text entirely.

In the tests I'll rewrite the expectations that described the old last-wins behaviour. That means "Creator, Author" and "Author, Creator", the kept "Emptied later" title, and the earlier date surviving. The prefix test gets renamed and extended with the prefixed items and an unbound prefix. New tests will cover Atom and RSS 1.0 under arbitrary prefixes, author inheritance from source and feed, a table-driven check that no later empty element erases an earlier author, description, content, link or date, Media RSS descriptions, and the Dublin Core and XHTML fallbacks together with their date priority.